Printed reports ignore the width of the paper. When a grid report such as the duplicate-files list has many or wide columns, rows run off the right edge of an A4 page and cells come out cut. Long lines in list reports overflow the same way. Names that contain tabs, newlines or other control characters also break the layout, both on paper and on screen. Each printed line should fit the printable width. The font should shrink a little when that is enough, but not below a readable size. Past that, rows and lines should wrap cleanly, and control characters should show as "?".

Today the grid and list reports lay out text from the column widths and strings alone. As far as I can tell, nothing in the report code knows how wide the printable area is, so a wide duplicate grid simply runs past the margin. The printer abstraction has to say how much room a line has. I'm giving `TextPrinter` a `lineWidthPoints()` query. The test double `RecordingPrinter` answers it with a settable value that defaults to something effectively unlimited, so the existing tests, such as the column-width test expecting "Size    Name ", keep their output.

For grids I want a rule in two stages. The job starts at its normal size, which the test treats as at most 9 points. If a row is too wide, the font shrinks until the row fits, but never below 6 points. If a row still doesn't fit at 6 points, it breaks between cells onto further lines, and no cell is ever split or truncated. I considered two alternatives. Truncating or eliding cells, as the on-screen grid does, loses data on paper where there is no tooltip. Shrinking without a floor makes tiny, unreadable print. Breaking inside a cell would mangle paths like "/home/ann/docs". Breaking between cells keeps each value whole and readable.

List reports are free text, so they wrap between words instead. A continuation line is indented more deeply than a normal line, which gets three spaces as in "   short", so the reader can see that it continues. Breaking mid-word is worth avoiding for the same reasons as mid-cell.

Control characters are a separate but related problem. A tab or newline inside a file name would throw off the width arithmetic and split a row on its own. Every cell and the title should therefore print with each control character replaced by "?". The same one-line conversion belongs in `StringGrid::shownText` and in its tooltip comparison. It also belongs in `ValueLabel`'s shown text, its elision check and its tooltip, so that screen and paper agree. That helper lives with the other Qt text utilities.

The tests need an honest width measure. I'll take the advance of 'M' at 90 points on a QImage set to 72 dpi, so pixels are points and rounding error is small. Then I scale it to the job's point size and multiply by the character count, which works because the report font is fixed-pitch.

The grid test runs three folder widths against an A4 width of 595 minus two 36-point margins, keeping the same row of seven cells each time. The widths are 60, 184 and 900 pixels. The first must fit at no more than 9 points with six lines. The second must shrink to at most 8.9 points and still have six lines. The third must reach 6 points and produce more than six lines. In every case the size must stay at least 6, every line must fit, and each cell other than the two dates must appear whole on some body line. The list test uses a 200-point width and a long path. It checks that every line fits, that line 5 starts with seven spaces, and that the final line is "   short". The control-character test checks that the title "T\ritle" prints as "T?itle" and the cell "a\tb\nc" as "a?b?c" on a single line.